The renderer index query should report its length in 16 bits, like its other outputs. Triangle lists longer than 21,845 triangles hold more entries than that, so renderers still need a separate, reliable way to get the full index count.

Right now GetIndexData writes its length into an unsigned int. SgTriShapeData fills it with three times the listed active triangles, and SgTriStripsData fills it with m_uiStripListLength. Kinds with no index array leave every output alone. I want GetIndexData's outputs all 16-bit, but then any list past 21,845 triangles wraps. So I narrow the parameter with an explicit static_cast and say in the comment that it wraps. The full length comes from a new virtual, GetIndexCount. The base version returns 0, so the two kinds without an index array only need their signatures updated. The list kind returns 3u times the listed active triangles. The strip kind returns m_uiStripListLength.

Every renderer that reads the length probably has to move to GetIndexCount, and that still needs a look. The tests should pin down these cases:
- A 30,000-triangle list gives the wrapped short, and a count of 90,000.
- A strip set gives 9 from both.
- Dynamic active counts give 3 and then 6.
- A kind without an index array leaves the length untouched and reports a count of 0.